The lab tests for the print listener find out what it did by searching its log for fixed sentences like "LPD started" or "connection from … refused". Any change of wording breaks them. Worse, "started" can be reported before the listener has bound every device port, so a test may send its first device packet too early and fail at random. I want the lab helpers to wait on what the listener actually holds: its published ports, its sockets and the device connections it keeps or drops. The log stays available only to show when a test fails.

Today `Listener::start` spawns the daemon and polls a file-local `waitUntil(timeoutMs, cond)` until `bonjour_resolve` returns the client port and the log contains "LPD started". `Listener::waitLog` uses the same loop to look for any text. Each wait therefore depends on a log line. That line may be written before the listener reaches the state a test needs, and it stops matching when someone rewords the message. The Limits and TotalCap tests wait on refusal messages, the TotalCap ones with counts, so their asserts depend on a format string and not on what the listener actually did.

The shared `states.h` already has a polling `waitUntil(cond, timeoutMs)` and helpers that read the kernel's view of a process: `lockedBy`, `tcpListening`, `udpBound`, `tcpSockets`, `socketInodes` and `unixListener`. The stop-pause test is moving to `unixListener` in place of its own scan of `/proc/net/unix`. So I delete the local loop and call the shared one with the condition first and the timeout second. I also fix the two `Simulator` call sites, which change only in argument order. The Limits test calls `waitUntil` without a timeout, so the shared version probably has a default. I should check that before relying on it.

`start` succeeds only when the port resolves, the listener pid holds the locks on both `LPD_PORT_FILE` and `LPD_HOTPLUG_PORT_FILE`, it listens on TCP 3892 (the scan-data port), and it has UDP 3892 bound for notices. The notice port is the last one the listener takes, which is why checking all of them together is the right "started" condition. I keep `log()` so failures can still print it, and I update the header comment to match.

To replace `waitLog`, I add `connectionsFrom(addr)`. It counts TCP sockets with local port `kDevicePort` and the given remote address, skipping any in `TCP_LISTEN`. It counts a socket only if its inode belongs to the listener's pid. That filter matters because the table covers the whole namespace, so sockets the listener no longer owns would otherwise be counted. Sockets in TIME_WAIT have no owning inode and drop out too. I convert the address with `inet_pton` and compare it to `remoteAddr`, which I expect to be in network order. `holdsClient(clientPort)` looks for a socket with local port `port_` and the given remote port, owned by the pid. It should keep returning true after the client closes its end, because the listener still owns its half, in CLOSE_WAIT for example. Tests need this to check that the listener really lets go.

Tests also need two small things. `localPort(fd)` wraps `getsockname` to get the client port that `holdsClient` takes. `datagramsRead()` reads InDatagrams from the Udp rows of `/proc/self/net/snmp`. That file has a header row of names followed by a row of values, so I map the name to a column instead of hard-coding the position. In the "pc" namespace the counter shows how many notices the listener has read, which replaces waiting on a log line about a notice.

The tests should then check facts: a refused extra connection leaves exactly `kPerPeer` held from that address, and under the total cap the two device addresses together hold `kTotal`, with the refused address keeping its own count. A passing run should not depend on any log text, and `<< lpd_.log()` is only there to explain a failure. Other callers of `waitLog` elsewhere need a look, because the method goes away.